Several screens give up with a bare error code and leave no trace in the log. Missing templates, a missing application or connection, and failed HTML escapes are all silent. Each of these should be logged with its context. The same small helpers are copied across the screen classes: the scheme digits, the start check, and the write-status conversion. Those copies should be shared so their behaviour stays consistent.

Today the write-failure conversion is duplicated. `Written` sits in an anonymous namespace in the head screen, and `WriteMeta`/`WriteStyle` in the base class open-code the same log-then-`kWnErrTemplate` step. The two-digit scheme string `to_string(100 + ColourScheme()).substr(1)` appears in both `SetCommonValues` and `WriteMenuCell`. `StartsWith` is copied into two files. I'll make `Written` a static member of `QVOWn`. It returns 0 for 0, and any failure is logged and becomes -20023. I'll add `SchemeFolder()` and switch the prefix tests to `NUStartsWith` from NUString.h. I'll also add `StartAfter(renderer, mark)` so that setting the next start mark reports -20023 itself.

In `WriteMeta`, the end mark is now cleared before the start mark is set, so that ordering is worth checking. `WriteSpacer` should return the raw `Output` status, with callers wrapping it in `Written`, so nothing is logged twice. The local `RequestValue` in the message screen goes; I still need to check whether anything else in that file calls it. The new log lines on the silent error returns need format arguments that match their types. Tests should pin -20023 on failed writes and the zero-padded scheme string, for example "05".